The `explain` command can show one entry by error number or warning name, or every entry in full with `--all`. There is no short way to see which entries exist. A user who wants to find the right code has to scroll through every full explanation, and the guide has no compact index of codes. I want `explain --list` to print each entry's code (E16, unknown-record) and its one-line title, one per line. With `--markdown` it should print the same as a table. It should refuse to be combined with an entry or with `--all`.

Today `comando_explain` reads `--all` and `--markdown` and then takes the positional keys. If neither `--all` nor a key is given, it stops with a usage error. Otherwise it gathers the chosen entries and renders each one in full through `testo_voce` or `markdown_voce`. Every entry already carries a number or a warning name and a `titolo`, the one-line summary. So the index needs no new data, only a compact way to render what `voci()` returns.

I'll add a function, `elenco_voci(bool markdown)`, next to `testo_voce` and `markdown_voce`, and declare it in the header so the guide's tooling can probably reuse it. It walks `voci()` in its existing order, which is errors by number and then warnings. For each entry it builds the code the way `markdown_voce` does: "E" plus the number for an error, the warning's name for a warning. In Markdown it emits a header row, then one row per entry with the code in backticks. On the terminal it pads the code to a fixed column of 21 characters. If a warning name is 21 characters or longer, the padding falls back to a single space, so the title never touches the code. I'm not doing this by looping `testo_voce` and cutting lines off its output. That would depend on the full text's layout, and the title alone is what's wanted.

In `comando_explain` I'll read `--list` alongside the other flags. If it comes with `--all` or with any positional key, that's a usage error, because a list of everything plus a chosen entry has no clear meaning. If `--list` stands alone, I print the index and return 0, so the number-or-name lookup is never reached. `--markdown` still applies and picks the table form. The usage message for a bare `explain` needs to mention `--list`, so it becomes "an error number, a warning's name, --all or --list". The flag parser in `Argomenti` probably has to accept `--list` for `explain`. I still need to check how it validates flags.

Separately, `Voce` is being renamed to `Spiegazione`. The reader's local `Lettore` helper used the same name `Voce` for its record-field labels, and that helper is moving into its own header. Keeping both names would make two different `gs`-scoped meanings easy to confuse. So every signature here becomes `Spiegazione`, and the table of entries has to follow. Along the way, one cause's template text in entry 25 changes its minimum line length from -6925 m to -6974 m. That has to match the message the compiler really emits, or `causa_di` will stop recognising that message.

Tests should pin several things down. `explain --list` prints one line per entry, in `voci()` order, and exits 0. The first line starts with "E1" padded to column 21, followed by its title. Warning names appear without an "E". With `--markdown`, the output starts with the header `| diagnostic | what it is |` and its separator row, and each row has the form `` | `E16` | title | ``. `explain --list --all` and `explain --list 16` are both rejected as wrong usage. A bare `explain` now reports the updated message. The existing per-entry and `--all` outputs stay unchanged.